The body cursor used by the rewriting passes moves every instruction of a function at least twice, even when a pass only walks the body and changes nothing: once into its reversed "ahead" list on construction, again on each step, and again when the body is taken back. Now that instructions are held by value in fixed slots, each of those moves copies a whole slot rather than a pointer, and the cursor keeps two full-length vectors. Walking a body should cost nothing per step until something is actually replaced. Jump lookup by target, stepping back and replacement must keep working as they do now.

Today the cursor keeps the instructions before the position in `behind_` and the rest in `ahead_`, stored backwards so the instruction at the position is last. The constructor pushes every instruction of the body into `ahead_` in reverse and reuses the emptied body vector as `behind_`, reserved to full size. Each `Step` moves one instruction across. `TakeBody` moves the whole remainder back. Jumps are indexed by target with slots that are indices into `ahead_`. Because changes only happen at the end of `ahead_`, each target's list only grows or shrinks at its tail.

That is cheap when an instruction is a pointer. With the body now a vector of by-value instructions, probably through the new `Instr` holder with its 40-byte inline slot, each move copies a slot. So a pass that folds nothing still moves the entire body through the cursor two or three times, and it holds two full-length buffers. Most steps replace nothing, so the common case pays the most.

I want one vector with a gap at the position, like a text editor's buffer. The constructor takes the body's storage as it is and only indexes the jumps, scanning from the end. While no replacement has opened a gap, `gapBegin_ == gapEnd_`, so `Step` just advances both indices and moves nothing. Once a gap exists, stepping moves one instruction across it, as today. I considered keeping the two vectors and storing only `ahead_` forward, but erasing at its front would be linear. The gap gives constant-cost steps and replacements at the position with a single allocation.

The jump index needs a slot that no step or gap growth changes. Distance from the vector's end works if the part after the gap always stays flush with the end. Steps keep that, and so does `Replace`, which writes new instructions backwards from `gapEnd_`. `Widen` has to keep it too, copying the tail to the end of the new buffer. `PositionOf` then turns a slot back into a body position with `gapBegin_ + (buf_.size() - 1 - slot - gapEnd_)`. The instruction nearest the position after the gap always has the largest slot. So `Index` appends and `Unindex` pops the last entry of its target's list, and the lists stay ascending. `Replace` clears the instructions it drops to nullptr so nothing lingers in the gap. It widens only when `with` does not fit. `Widen` adds `Size() / 2` spare slots, so growth costs a constant per inserted instruction. `TakeBody` squeezes the gap out only if there is one, so a pass that changed nothing hands the original buffer back untouched.

Edge cases I need to get right. `Step` with an empty gap must not self-move. `StepBackTo` must move elements only when the gap is non-empty, and must re-index each instruction as it lands just after the gap. A `Replace` that removes more than it inserts just leaves a wider gap. Replacing at the end, and replacing with nothing, must keep `AtEnd` and `Size` correct. `At` must skip the gap. The slot is narrowed to 32 bits as before. Callers such as the unroller reach the body through `At` and `Position`, so they should not notice. Building the unrolled span up front with a reserved size still helps, since `Replace` takes ownership of it.

A test should walk a body with no replacements and check that `TakeBody` returns it in order. It should make a replacement longer than the gap to force `Widen`, then check that the jumps-to-label lookup reports correct positions. It should step back across a gap, replace, and step forward again, comparing every `At` against a plainly rewritten vector. It should also mix shrinking and growing replacements, including ones at the end of the body.